The C++ sources in the profile, JSON-helper and macro code, and their tests, do not follow one layout. Some short functions sit on a single line and others do not. Some `if`/`else` bodies, loop bodies and `case` labels share a line with their statement. Several lines run well past the width used elsewhere. A stray double blank line and uneven spacing before trailing comments remain. Every edit therefore brings unrelated whitespace noise into review. The code should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the profile-document code mixes styles. `u8At` is a one-line function body, while `truthAt` directly beneath it spreads over three lines. `CBasicProfiledata::save` is also a one-liner. In `getDpiStages` the `if (j < dpiStages_.size()) dpiStages_[j] = s; else dpiStages_.push_back(s);` pair is written as two single-line statements. The loop in `getCustomEqNames` puts its body on the same line as the `for`. The `CustomLightColor` assignment in `getCustomLightColors`, the `setCustomLightColors` signature and the `element(element(member(...)))` lookup in `getCustomEffect` are all longer than the surrounding lines. There are also two blank lines after `truthAt` where one is enough.

Nothing here is a bug. The cost is that without an agreed layout each contributor reflows whatever they touch, and diffs fill up with whitespace. I want the layout to come from a fixed set of formatting rules that can be rerun, not from one-off hand edits. A hand cleanup would drift again, and it would also leave the other files in their current mixed state.

The rules I am settling on are these. Function bodies never sit on the signature line. Loop bodies and `else` branches go on their own line. `case` labels are separated from their `return`. Long expressions wrap at the width the rest of the code already respects, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. I am keeping short guard `if` statements such as `if (path.empty() || ...) return false;` on one line, because they read well that way and appear throughout. The rule therefore allows single-line `if` without `else` but not single-line loops.

The same rules have to apply to the companion files, or the style stays split. In the JSON helper header this means `arraySize`, `toU8` and `toU16` become multi-line bodies, and the `switch` in `toInt64` gets its `case` labels on separate lines. The macro store has several one-line `while` and `for` loops and long `numeric_limits` returns that need the same treatment. In the tests, the `cases` initialiser, a long `EXPECT_EQ` and some `writeText` calls wrap, and one trailing comment loses its extra space.

I need to watch a few edge cases. Raw string literals in the tests must stay intact. The formatter can move the whole argument to a new line but must not split or re-indent the literal's contents, since that would change the JSON under test. Unbraced `if`/`else` pairs must keep their pairing when they are broken across lines. In `getDpiStages` there is only one `if` in play, so the `else` cannot attach to the wrong one. Comment text, including the note about `onDisk` outliving the reference, should survive word for word.

Since the change is intended to be layout only, the existing tests are the check. The unusable-profile seeding, wrong-type defaults, key-list writing, DPI-stage merging and custom-effect Guid tests should all pass without any edit to their assertions. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing further, so later changes can be held to the same layout.